The product procedure tests call every stored procedure through one shared database connection. That connection is nobody in particular: it is neither a customer's nor the office's, so the tests never check that a procedure gives the right rows to the party who actually calls it. Each test should go through the connection of its real caller. The OEM lookup and the catalogue file list are customer screens. The critical-stock report belongs to the office. Once the server limits rows by connection, the tests then exercise what each caller really receives.

The tests in this file hold a single `db` pointer and call `ap_GetStokOEM`, `ap_KatalogListesi` and `ap_KritikStok` through it with `db->call(...)`. The other test suites are moving to site connections named for their role. The fixture now offers `customerSite()` and `officeSite()`. Code that takes a database reference gets the right one, for example `saveGroup(officeSite(), ...)` for the groups the office keeps, or `equivalentStocks(customerSite(), ...)`. The catalogue tests show why this matters. On PostgreSQL, a customer connection that names another account sees none of that account's markers, so the shared handle no longer stands for any caller.

For this file I give each call its caller. The OEM lookup inside the loop over cases goes through `customerSite()`. A customer reads OEM numbers for a stock code, including the legacy spelling. The catalogue list of active files in order also goes through `customerSite()`. The critical-stock report lists cards at or below their minimum, using the movement rows the test inserts. That is an office report, so it goes through `officeSite()`. The setup inserts still go through whatever setup handle the fixture uses. I leave those alone, because seeding data is not a caller's view.

The assertions stay as they are. That covers the column lists, the `BILGI` values per code, the "Fren" then "Filtreler" ordering, and the critical-stock column set. They should still hold, because these procedures are not filtered per account the way the markers in `ap_Liste` are. Whether the office connection can execute `ap_KritikStok`, and the customer connection the other two, depends on grants in the client access schema. That still needs a look on PostgreSQL. On SQLite the role connections probably resolve to the same file, so behaviour there is unchanged. The assertions then pin down that each procedure returns its expected rows to its proper caller.